The prompter is passed separately to the splash, the start-up sequence and the main window, next to the session that already stands for the run. The run itself should hold the way to the user, and gain a place for the open declaration's context. Then screens and commands need only the session, not a growing list of parameters.

Today main builds a Session from the resolved data folder and a separate MessageBoxPrompter. It passes both to frmAbertura, which hands them to StartupSequence, and later to MDIVORA, which keeps its own Prompter reference. The CLI context and the tests do the same. Each new screen would repeat that pairing, and the message service and error handler have no single owner. I'll give Session a Prompter& at construction and have it build a MessageService (over its database and the prompter), an ErrorHandler, and an empty DeclarationContextHolder.

Because Session now refers to the prompter, the prompter must be declared first and outlive the session. So in main I move the MessageBoxPrompter above the session, and the tests declare ScriptedPrompter before Session. CliContext passes prompter_ into the session it makes. That is fine only if prompter_ is declared before session_ in the class, which I need to check. frmAbertura, StartupSequence and MDIVORA drop their Prompter parameter and the member, and MDIVORA's constructor becomes explicit. The startup tests should still show that prompts reach the scripted prompter through the session: none on a clean start, one on missing help, one on a narrow screen.